The command-line tool's `tracks` and `rip` commands ignore what a disc says about itself. `tracks` lists only the freedb identity and track times, even when the disc carries CD-Text titles. There is no way to ask MusicBrainz about the disc, and `rip` always gives files generic names. I want `tracks` to also show the MusicBrainz disc ID, the album, the artist and the per-track titles from CD-Text. A `--lookup` option should name the tracks after the first matching release and list the other releases. `rip` should take `--name-from-disc` to name files "NN - Title". If the server cannot be reached, the tool should say why, exit with failure and still show the CD-Text. This brings the command line up to what the window already does.

Today the CLI's `tracks` command prints a "Disc identity" line with the freedb number, then "Tracks: N" and one "Track  N - m:ss" line per track. The existing image test pins exactly that. The options parser accepts nothing for `tracks`, and `rip` has no switch for looking the disc up or naming files. So everything the window can learn about a disc, its CD-Text and the MusicBrainz answer, is out of reach from a script. The new behaviour comes through two switches, `--lookup` and `--name-from-disc`. They are plain valueless flags alongside `--test-and-copy`, so I generalise the switch handling in the parser to point at the right bool instead of special-casing each one.

The MusicBrainz disc ID is computed from the TOC. I want the test to derive it the same way the tool does, through `mbdiscid::musicBrainzDisc(toc)`, rather than hardcoding a string. That way the test checks that the line is printed right after the identity line, not that I can compute the hash by hand. The existing image test therefore gains that line in its expected list. For the new test I build a cue image with disc title and performer and two tracks, one of them titled "Tide/Turn?". I also build a matching TOC with track starts 0 and 200 and lead-out 500, and derive the ID from that.

For the listing, CD-Text adds "Album:" and "Artist:" lines before the track count. Each track line gains a tab and its title. A tab keeps the time column stable and makes the title easy to split out in a shell.

The look-up needs a real HTTP round trip, so the test uses the local fake service with a disc answer holding two releases, "r-first" and "r-second". It points the MusicBrainz server setting at it. I expect the request to carry the disc ID. The output should name "MusicBrainz release: r-first" and retitle track 2 from the first release's medium. It should also list the second release on an indented line with its id, title, artist credit, year, country and format, so a user can see alternatives. The CLI is synchronous, so the look-up probably runs inside a local event loop in the command code. That means the command source needs the disc-info and disc-lookup headers plus QEventLoop.

For `rip --name-from-disc`, the title "Tide/Turn?" contains characters that are unsafe in file names. The test pins the sanitised name "01 - Tide_Turn_.wav" next to "02 - Calm.wav". Using `--wav` keeps the rip fast and avoids tagging concerns in this case. Only the first two output lines are compared, since the rip log line follows. The help text should mention the new switches, that MP3s are tagged with the disc's information, and that `info` shows ID3v2 frames.

The failure edge case matters most. With the server set to an unreachable port on localhost, `tracks --lookup` must exit 1 and say on stderr that the disc "could not be looked up". The CD-Text track list must still reach stdout, so a network problem never hides information the disc itself carries. The test ends on that check. I place it outside the anonymous namespace because it uses the fixture, which is probably fine as it is the same class; I should still look at whether the fixture's reach allows that.